Checking whether a text is a valid ISO code for an application currently goes through the throwing check, with the exception caught and turned into false. This runs once per row on the batch path, and that path should never throw, not even internally. Non-numeric text there should simply count as invalid. The existing throwing check must stay as it is for callers that pass digits and expect an error on bad input.

Right now IsValidIsoCode tests the length. For 15 characters the first three must pass IsIsoCode. When those three are "840", the rest must be a number of at least 3000000000. For 11 to 14 characters the whole text must be such a number. A local lambda converts the digits with TextToInt64 and throws EConvertError, with the "'%1' is not a valid integer value" message, when conversion fails. IsValidIsoText in the other file wraps the call in try/catch to get a plain false. So every row on the batch path whose text of 11 to 14 characters, or of 15 beginning with "840", is not a number builds and unwinds an exception, which is exactly what the batch code wants to avoid.

I'll move the logic into one non-throwing helper in an anonymous namespace. It reports through an out-parameter the view that failed to convert, and it returns false in that case. IsValidIsoCode calls the helper and throws the same message if the view is non-null, so its behaviour and text stay unchanged. A new IsValidIsoCodeText calls the helper and ignores the out-parameter. Keeping a single implementation avoids two copies of the thresholds drifting apart. I also need a declaration in the header next to IsValidIsoCode, and IsValidIsoText should call the new function instead of catching. Tests should pin down these cases: 15 characters starting with "840" and a non-numeric tail, and 11 to 14 non-digit characters, both give false without throwing from the text variant but still throw from IsValidIsoCode. Length 10 or 12 with valid digits keeps the same result from both.